A handful of private members on NinjaGame are named with a leading underscore even though they should follow the trailing-underscore style: the Game Center tracking sink, the last state written to the log, the map of trails the rice ball replaced, and the currently presented system screen. This mixed naming makes the class harder to read and invites further drift. Please rename these members to the trailing-underscore convention everywhere they are used. Nothing else should change: the public setTracking call, every achievement and score report, and the per-frame "Game state" log line must behave exactly as before.

NinjaGame currently holds the tracking sink as _tracking, which is set up in the constructor with a GameCenterTracking and can be swapped through setTracking. The game logic calls it in many places: the trap-avoidance, space-ninja and high-air checks, the score report in runEnd, combo handling in deflectSequenceFinished, medal display in showMedal, and trap deflection. Next to it sit _loggedState, which logStateChange compares against _state so that only one line is written per state change, _trailsBeforeRiceBall and _presentedScreen. I want these four on the trailing-underscore style. This is purely a rename with no change to what the code does.

I am limiting this to these four members and not renaming the whole class, although the class itself suggests it with its many other leading-underscore fields such as _state, _score and _ipadRatio. Renaming everything at once would touch nearly every line of game logic and bury any real change in noise. Keeping the set small makes it easy to review and lets the rest move over later. The public setTracking signature stays the same, so callers that inject their own TrackingReports are not affected. Only its body changes to assign the renamed member.

The rename has to reach every translation unit that touches these members. That means the class declaration, the constructor initializer, and the achievement, combo, medal and deflection sources. The uses of trailsBeforeRiceBall_ and presentedScreen_ in the rice-ball and screen-presentation code still need a look so nothing is left on the old name. The compiler will catch any reference I miss, because the old names will no longer exist. I also need to keep the member declaration order as it is, so that initialization order and any ordering warnings do not change.

For verification, a clean build across all platforms is the main check. Beyond that, the headless end-to-end test that follows the "Game state: %s (score %d, frame %llu)" lines should still see exactly one line per state transition, which pins down that logStateChange still reads and updates the renamed field. A test tracking stub installed through setTracking should still receive the same achievement and leaderboard reports as before, including the best-score report in runEnd.